A note-off currently takes effect the moment it arrives. Its envelopes jump into release, even when the note was struck earlier in the same block and has not been rendered yet. A note that starts and ends inside one block can therefore be cut to nothing, or start already released. In the same way, a note struck late in a block runs its fade and envelope from the block's start instead of from its own offset. A note-off should instead fall at its own position in the block, and every note, even one whose off comes on the very sample of its on, should sound for at least one sample.

Right now the pool's note-off calls Note::Release, which puts every non-idle envelope into kRelease on the spot. The pool test pins this down: straight after OnNoteOff(50, 0) it expects the volume stage to be kRelease and the output to be exactly 0.3, the level at the note-off. The render pass only comes afterwards. A note struck at offset 40 and released at offset 50 in the same block is already in release before its first sample is drawn. That is the bug. The envelope change happens at event time, but the note's audio position lives in the block.

My plan is to make Release only record where the release falls. The stored position is blockOffset + sampleIndex, plus one when samplesSinceStart is zero, so a note released on its own onset sample still sounds for that one sample. It is kept in a releaseAt field, with kNoRelease meaning none is pending. If one is already pending, a second Release is ignored, so the first note-off counts. The render pass then flips the envelopes to kRelease when it reaches that sample, through a separate ReleaseEnvelopes. If the position lies at or past the end of what is rendered, the flip happens at the start of the next render. Start and FreeBuffers both reset releaseAt. I thought about splitting the render at note-off events in the pool instead, but recording the position per voice keeps the event handling cheap and lets the side-by-side group render stay intact. RenderEnvelopes has to take a start position, and the render run needs a begin. The same work lets a late note start its fade and envelope at its offset, and the scope rows belong to the last voice that renders each sample.

In the pool tests, nothing about envelope stage is true right after OnNoteOff any more. The tests should check releaseAt instead: a note struck at this sample releases at 1, and a different note number leaves it at kNoRelease. They then render one block with a new Render helper and check the stages. Voice 1's output is no longer exactly 0.3. It gains one attack step and then decays, so a tolerance band around 0.3 is the honest assertion. Voice 2's stages only need to be checked as not in release, since rendering advances the attack. An idle envelope must still stay idle.

The first test also needs a render before it asserts that voice 0 is in release. At the note level, a table of written-sample counts and offsets should check the exact releaseAt values. It should also check that the stage is still attack when rendering stops right at that position, and release one sample later.